The main window's start still loads the catalogue tables from "Dane" itself. It resets the global Catalogues, reads each file, checks the first collector's units, builds the producer lists, and afterwards computes the device count. The catalogue update also writes the tables directly. So the window folders need write access to the run's catalogues, and the catalogues cannot be made read-only for windows. Loading should become a project-level start operation that reports each missing or broken file as a message. The window only shows those messages and refuses to start.

Today TForm1::LoadCatalogues resets Catalogues to an empty CCatalogues and walks CCatalogues::Files. For each entry it first checks QFileInfo::exists; a missing file gets a message box and sets startFailed_. Otherwise it loads the file into the table through the form's XMLDocument1, throws if the table has no rows, and checks the first collector's units for the collector catalogue. For the producer catalogue it rebuilds the producer lists. Any std::exception becomes a "błąd w pliku" message box. FormCreate then calls Catalogues.ComputeDeviceCount separately. All of this writes the global tables from window code. That blocks giving the window folders a const view of Catalogues, which the catalogue header is set to do under VINDARGAST_DESIGN_VIEW.

I'm moving the whole loop into start::LoadCatalogues in the start acts. It returns the fault texts as strings instead of showing them, so the project layer stays free of Qt. The file name becomes the part after the last '/', and the existence check uses std::filesystem::exists with an error_code. Each load gets its own local xml::Document in place of the form's XMLDocument1. ComputeDeviceCount also moves to the end of that function, so FormCreate no longer calls it. The form only loops over the returned faults, shows each as a Stop message box titled "Błąd", and sets startFailed_. The message wording, including the existing "aplikacje" spelling, must stay as it is. The include of engine/choices.h gives way to engine/catalogue.h.

The catalogue update has the same problem. acts::CataloguesReplaced will take the replaced tables and their column names and assign them itself, then rebuild the device count and producer lists. The online updater then stops writing Catalogues, and the open-editors test passes the records in. A test should pin down two cases. A missing file yields exactly the "braku pliku" text, and an empty catalogue yields the "nie zawiera żadnego rekordu" text. The device count should also still be computed after a partial failure.